Snap solving allocates a fresh shared position and rotation object for every intermediate placement, every inverse, every connector placement and every reduction up the frame tree. Most of these are thrown away at once. The snap pass should compute placements on plain values and only create objects the model keeps, with no change in results.

Today AffineTransform only holds shared pointers to Math::Vec3 and Math::Quat. SnapFrame::ownPlacement wraps the Transform's objects. reduceTo and reduceInverseTo build a path vector and multiply AffineTransforms step by step. Snap::constrain makes connector placements with Math::Quat::fromXYZW and composes further transforms. Each of these steps allocates objects that are probably discarded straight away. I want the arithmetic to run on a plain PlacementValue through compose and invert, so this header has to bridge the two forms. An explicit constructor from a PlacementValue makes new objects holding the value, and value() reads the placement back. Making the constructor explicit stops conversions that allocate without anyone noticing.

The same empty-means-default rule must hold on the value side: an empty position is zero and an empty rotation is the identity. One edge case is reduceTo with an empty path, where a frame reduced to its direct parent should still return the Transform's own shared objects rather than copies, because callers may depend on that sharing. Tests should check that the value-based reductions match the old object-based results, including the inverses and the case where not_including is the frame itself. They should also check that value() round-trips through the constructor.